Checking whether many photo files exist is slower than it needs to be when a folder is read whole: every name in the folder is turned into a string and stored, even though only the announced names matter. Reading a folder should be cheap enough to pay off for fewer look-ups. Its answers must still match the per-file check exactly, including for non-ASCII names, names whose bytes are not UTF-8, and names holding a lone surrogate.

Today each folder counts its announced look-ups in `expected`. When it is listed, it copies every regular file's name into `fileNames`, and every link or non-UTF-8 name into `unsureNames`, as a `QString`. Two `unordered_set`s of `u16string_view` then point into those vectors. The allocation and conversion per entry is why a listing only pays off at 3 names per look-up. I will keep the announced names themselves instead, as views in `names`. Before reading, I seed a `QHash<QStringView, TAnswer>` with `Absent` for each one. Each listed entry then only updates a name already there to `File` or `AskSystem`. ASCII names are widened into a stack buffer and compared without building a string. That makes a higher `NamesPerLookup` reasonable.

The edge cases need care. Names that are not UTF-8 read back with a replacement character, and an announced name may genuinely hold that character. A name with a lone surrogate, and names differing only in case, must still come out as the file check says. The test should cover all of these against `PhotoFileExists`.

Paths of one folder usually arrive together, so I am adding a cache of the last folder's entry. `Expect` must drop that cache before inserting into `m_folders`, because entries move when the table grows. The stored names are views into the paths passed to `Expect`, so those paths must outlive the probe, as the folder keys already require.